The classic board page and the wall page's JSON are built from two separate outputs of the same parse. The parser writes a person's classic status cell straight into the roster and also fills a web-layer view object. When titles are hidden, the cells are rewritten after the fact. If a day page fails partway through, a half-written status is left in the roster, and building the board fragment changes the roster's cells. I want each person read once into one status, with both the classic cell and the JSON view derived from it, so the two cannot disagree.

Today `runOnce` clears every `statusHtml` entry and resets `views_`, a vector of the web layer's `PersonView`. `processPerson` calls `parseDayPage`, which writes the cell HTML into `roster_.statusHtml[index]` as it goes and optionally fills a view, and `stateOf` then works out the state. Calendar-address people go through `calendars_.compose`, which fills a view and returns whether it read. After the loop, if `hideTitles_` is set, every cell is overwritten with `hiddenStatusHtml(views_[i])`. `publish` copies each view and pastes in whatever HTML the roster holds. `buildBoardFragment` takes the roster by non-const reference and writes `EmptyStatus` into empty cells.

The root problem is that the board layer produces two results, HTML and a web view, and they are kept in step only by hand. The parser streams into the roster, so a `RangeError` partway through a page leaves a partial status behind. The refresh test that expects "Fine until 10:00" for the failing page is checking exactly that leftover. On top of that, the board code depends on web-layer types.

I will have the board produce a plain status for each person: state, meetings with plain descriptions, end instants and the `showsUntil` flag, and notes with a kind. Both the day-page reader and `compose` return that status, given `instantOfLocal(state_.nowTime)`. The cell is rendered once, in a small private helper that picks the hidden or classic rendering from `hideTitles_`, so the post-loop rewrite goes away. The cell is assigned only after the read returns, so a throwing page leaves its cell empty rather than half-filled. A page that is empty was never read, so its state is forced to Unknown. This keeps the behaviour the old `stateOf(view, !page.empty())` had.

I could keep filling `PersonView` directly and just stop streaming. But then the board would still depend on web types, and the hidden/classic choice would stay split. Instead the web enums become `ViewState` and `ViewNoteKind`, and the board's own `PersonState` and `NoteKind` move into the board headers. The note-kind keyword table in the constants gets typed with the board's `NoteKind`. `publish` converts each status into a view, turning end instants into seconds with `unixSeconds`. It converts the enums with a `static_cast`, which is only right while both enums list their values in the same order. I need to keep them aligned, or switch to an explicit mapping if they ever drift. `publish` now sets `statusHtml` to the classic rendering even when titles are hidden. The JSON builder takes hide-title options, so it probably does its own hiding, but that needs a look before I rely on it. The `statuses_.size()` guard in `processPerson` stays, because it can be called outside a refresh.

`buildBoardFragment` should take a const roster and substitute `EmptyStatus` only in its output. The roster then keeps an empty string for someone with nothing in progress. The header comment on `processPerson` and the member comment for the new vector need rewording to match.

For tests, the clock-driven refresh case should now expect `roster.statusHtml[0]` to be empty while the fragment still shows `&nbsp;` in Ann's cell. The failure case should expect an empty cell for the page that does not read, alongside the kept previous board and the pending grab flag. I also want coverage that hidden titles produce the hidden cell for both day-page and calendar people. It should confirm that the JSON's states and note kinds match what the board read.